Every piece a run writes scans each template line again for placeholders and the marker prefix, and a page header that keeps an existing title copies its whole template first. The templates do not change during a run, so this should happen once per run, not once per piece. The output must not change. Keyword lines, filled or as they stand, still go to the contents and index lists and take their trailing break or empty lines with them. A page that already exists still keeps its title.

Today `Emit` takes the template as `Lines`. For every line of every piece it calls `HoldsPlaceholder`, runs `SubstituteLine` over all placeholders on a line that holds one, and asks both `toc.Keep` and `index.Keep`, which look for the marker prefix. `WritePageHeader` copies the template into `work` whenever a title is found, swaps the line with `<TITLE>`, and passes the copy on. None of this depends on the piece except the filling. With many pieces it is repeated work on lines that stay the same for the whole run.

I plan to look at each template line once when `Run` starts and keep the result per `TemplateId`: which placeholders the line holds, as bits, and whether it holds the marker prefix. `Emit` then takes the id, not the lines. `SubstituteLine` is told which placeholders to fill. A line without the marker only needs the check for being dropped after a marker line, so the lists get a cheaper keep for unmarked lines. Rather than copying the template for a kept title, `Emit` takes an index and a replacement line, and it looks at that one line afresh. If the stored info does not match the template's size, it looks at the lines directly. The stored info is cleared when the run ends, so a later run with other templates never uses stale data.

The test has to pin down the following. A filled keyword line and an unfilled one both reach the lists. The `<BR>` and empty lines after them leave the page, while a plain line and a later `%TITLE%` line stay. A page that already exists keeps `Alt` as its title. A second source in the same run, which uses the stored info, gets the same result.